Each UI test builds and tears down its main window its own way. One resets the virtual Orvel and clears its log, another skips that, and only some put the configuration set back. The tests can leak state into one another. Every test should start from the same clean device, set and working folder, and clean up the same way.

In this service test, init resets the virtual Orvel (through the alias V), makes a ScopedWorkDir, a Zerno_bootloader and a DialogWatcher by hand, then clears the request log. cleanup deletes them in a set order and closes the window before deleting it. The boot-bin test does the same, except that it clears the saved QSettings instead of the log, and the configuration helpers, the table tests and the fault-matrix harness each have their own variant. So whether the configuration set and its origins are at start-up contents depends on which file a test lives in. I'll switch this test to the shared window fixture in the helpers, which the other suites are moving to as well.

I keep the raw dir, window and dialogs pointers and aim them at the fixture's members, so the test bodies stay as they are. The one thing I hold on to is a unique_ptr to the fixture, and cleanup just resets it. That leaves order of destruction and the close-before-delete step to the fixture's destructor. I still need to check that the fixture resets the device, restores the set and origins, and clears the log the way init does now. A test that runs twice in a row with a logged request should start with an empty log.